In Text Mix, the lower box lists the played words. When one word in the text is enormous, for example a 70,000-character run from a broken file, the list is simply cut at what the box can show. Every word dealt after the huge one drops out of the list, both at the start and after a check. The player should still see every played word, in dealt order. Short words should appear whole, and only the huge word should be shortened, just enough that the rest of the list shows. This needs a form-level test that pins the behaviour down.

At present the word list is built by joining the words with three spaces and taking the left part that fits the box. The rules-level expectations confirm this: a list of a huge word and "The" comes out as the huge word cut at the limit, and "The" is gone. The list-building code is being reworked, probably in the rules file. It finds one cut length, never below a floor of 100, with room for every word, and cuts only the words longer than that. I could just cut the huge word to the shown part, but that would still push later words out. A single common cut length keeps short words exact and costs nothing when everything already fits. The rules tests cover that arithmetic. Here I want the whole form to agree with it.

The test builds twenty short words, then a 70,000-'w' word, then "after1" and "after2". It uses four seeds so the deal puts the long word in different places. For each seed I rebuild the fill model and open frmTextMix. I check that more than 20 words are played and that ShuffledWords matches WordCount. Text1 must equal its own shownPart, which is why this file needs the CodePage header. Split on spaces with empties dropped, the list must give exactly the dealt words. Short ones must match exactly. The long one must be longer than 60,000 characters and a prefix of the real word.

Then I type "short1 short2 short3", confirm, and expect Command2_Click to return 3. The remaining list must be the words whose ShuffledWordOrigins entry is at least 3, still in dealt order and under the same rules. The check stops early on failure and unloads forms between seeds, so each seed starts clean.